When Vesk starts for the first time, nothing tells the user which keys open it. The same goes for later starts where some hotkeys couldn't be registered. On the desktop, the only notifications the notifier can post today are about a file: "saved", "zip", and similar, where clicking reveals the file. It has no way to post a plain notice whose button does something else. What's wanted is a general notice that carries a title, a body, a button label and a click action. An example is "Ctrl+Alt+Space opens Vesk…", which opens the launcher when clicked. Without this, new users have no way to discover the shortcuts.

Right now `DesktopNotifier::post` takes an optional path. When the path is set, it adds the `kDefaultAction`/`kDefaultLabel` pair to the D-Bus `Notify` call. Once the reply comes back, it stores the path in `paths_`, keyed by notification id. `actionInvoked` looks up that id and calls `reveal`. `notShown`, which is the fallback to Vesk's own message when the session bus or the service fails, also captures the path and calls `reveal` through the weak `self_`. The whole click pipeline is tied to "a file to reveal". That is why the new `notice` on `Notifier` has nothing on the desktop side to plug into.

I don't want a second map or a new kind of entry next to `paths_`. I'll generalise the stored thing to a `std::function<void()>`. `paths_` becomes `clicks_`, and a new `post` overload takes a label and an `onClick`. The existing path-based `post` stays for the file notifications. It builds the closure `[this, file] { reveal(file); }` and forwards it with `kDefaultLabel`, so the saved and zip notices behave as before. `notice` converts the action text with `qt` and forwards it with the caller's closure. Whether the action list is sent now depends on `onClick` being set, not on a path.

There are a few edge cases. `actionInvoked` must copy the function out of the map before calling it. A click handler may post again, and the reply lambda could then change `clicks_` while the handler runs. In `notShown`, Vesk's own message can outlive the notifier. So the weak-pointer guard stays, and it now wraps the caller's `onClick`. The path-based closure captures `this`, but it only runs after the guard confirms the notifier is still alive, or from `clicks_`, which the notifier owns. The pending-call lambda now moves `onClick` in. After that move, `post` must not use `onClick` again. `notificationClosed` simply erases from `clicks_`.

Other places have to follow. The header declares the new overload, the `notice` override and the changed `notShown` signature. `LogNotifier` just logs the title and body. `FakeNotifier` records notices, keeping the onClick, so tests can invoke it. The app delegate, probably, is where the startup notice gets composed. It sends it on a first start or when keys can't be set up. The result cell drawing splits "Ctrl+Enter" marks into separate key caps. That belongs to the same shortcut-display work, but it doesn't touch this file.

A test on the delegate side should check three things. A first start posts exactly one notice with the body "Ctrl+Alt+Space opens Vesk, Shift+Super+V its clipboard history". Invoking its onClick presents the launcher. A reload, or a later start with the file present and all keys free, posts nothing more. For the notifier itself, the key checks are that clicking a file notification still reveals the file, and that a notice's action label reaches the service.